The mesh builder makes a fresh vertex for every triangle corner, even when corners sit at exactly the same position. Built meshes come out with far more vertices than they need. Corners at the same place should share one vertex, while each corner keeps its own normal and texture coordinate.

Right now, MeshBuilder::triangle creates a new Vertex with boneId -1 and the corner's position converted to float for each of the three corners. It pushes that vertex onto vertices_ and points the triangle at it. Every triangle therefore adds three vertices, and a closed surface repeats each position once for every triangle that touches it. Normals and UVs already live on the Triangle per corner, so a vertex only holds a position and a bone, and sharing it loses nothing.

I'll keep a map from the float position tuple to the vertex index as a member, next to vertices_. That needs the map and tuple headers. I use an ordered map so a tuple key works without writing a hash. The key is built from the float values after conversion, so two doubles that round to the same float merge. A lookup cost per corner is acceptable at build time. A test should check that two triangles sharing an edge produce four vertices rather than six, and that the normals and UVs on each triangle are unchanged.